Several test files each define their own helper for pumping the Qt event loop until a condition holds or a time limit runs out. The helpers go by different names (ProcessUntil, WaitUntil, PumpUntil, PumpFor, ProcessFor), have different default timeouts, and differ in how they sleep. The tests should share one waiting helper so that they wait the same way and the copies do not drift apart.

This front-close test has a local ProcessUntil with an 8000 ms default. It calls processEvents with a 5 ms cap and never sleeps. The main-window tests have a similar ProcessUntil with a 3000 ms default, plus a ProcessFor. The message tests' WaitUntil sleeps 1 ms per pass, and the link tests' PumpUntil uses steady_clock and sleeps 2 ms. The simulator-backed tests use a templated WaitUntil with 8000 or 10000 ms. These are all the same loop with different numbers. I'll put one WaitUntil and one ProcessFor in a shared test header and include it from each test file. Then I'll delete the local copies and rename the call sites.

The main thing to watch is the timeout. The shared default has to be long enough for the slowest pty-backed tests, which currently allow up to 10000 ms, and that mainly affects how long a failing test takes. The connect test here relies on the 8000 ms default, so I need to check that the shared default is not shorter. The helper must return the condition's final state so that ASSERT_TRUE still works, and ProcessFor must keep pumping events for the whole period. The existing tests already exercise both helpers, so they need no new test.